Generating a bar-data store writes thousands of files, and each one currently goes through the crash-proof whole-file replacement, which syncs every file to disk. The generation is slow for no gain, because a generated store can simply be produced again. These files should be written plainly and quickly. A write that fails should still be reported and name the file.

Right now writeWholeFile ends by handing its buffer to rt::writeAtomic. That call replaces the file through a temporary and syncs each write. This protects user data against a crash or power cut, and that is worth keeping for notes and groups. For a store that is generated from other data, the per-file sync is pure cost, repeated across thousands of files. A half-written file after a power cut only means the store gets generated again. I won't add a "no sync" flag to writeAtomic: its contract, old content or new, is what the new fault-injection test pins down. A plain write here keeps that helper's meaning intact.

So I open a QFile with WriteOnly | Truncate and write the data. If the open fails, or the byte count returned by write differs from data.size(), I raise rt::ErrPathFileAccess with the path. That needs runtime/error.h. A comment should say why this write skips the replacement, so no one puts writeAtomic back here. A test should check that a generated file has the expected header and records. It should also check that an unwritable path raises a failure naming that path.